The non-GUI tests (password codec, cipher, reminder scan, record stores) share one prompt fake with the widget tests, so they probably carry the GUI side along with them. Non-widget tests should record prompts through a helper of their own. Widget tests should keep their GUI fake.

Today every test that needs to catch prompts includes tests/support/FakePrompt.h and puts a FakePrompt on the stack. That covers the password codec refusals, the cRijndael array and file cases, the reminder scan fixture and the record-store delete flow, along with all the form and window tests. The cipher test's checkNotice helper reads FakePrompt::Record and compares text, caption ("Tobrin") and Prompt::Icon::None. I want the tests that never touch a widget to use a message-only recorder. The GUI fake can then move under tests/support/gui and serve only the form tests. I am splitting by header rather than adding conditional code to one fake, because the include line then makes each test's dependency clear.

The non-GUI recorder has to keep the same Record fields so that checkNotice and the other assertions work unchanged. The record-store test uses SoundRecorder but never includes it directly, so it probably got it through the old header. It now needs its own include. I still need to check the build files for the new header locations. The existing assertions on text, caption and icon are enough to confirm that prompts are still recorded the same way.